When the main dictionary window is dragged smaller by an edge or a corner, it does not hold its 520 x 400 minimum the way a real desktop window would. A dragged left or top edge should stop at the minimum while the opposite edges stay where they are. If the list column is wide and the window is narrowed, the list should give up width so the text column keeps at least its minimum. During a drag, the panes should not relayout on every step. They should lay themselves out once, when the drag ends. This keeps resizing correct and smooth, and the header of the desktop tests needs to describe the new behaviour.

The desktop tests already cover several things: the splitter with no drag bar while a pop-up is open, the clipboard bitmap of both panes, and the wait cursor during a search. Nothing yet checks what happens when the user drags the frame's own border. The headless layer now has a DragBorder helper. It runs a real sizing loop with WM_ENTERSIZEMOVE, WM_SIZING, WM_SIZE and WM_EXITSIZEMOVE, and it respects the minimum track size. That means the frame's behaviour under a drag can be tested directly instead of being assumed.

There are three behaviours to pin down. First, the minimum. Dragging by WMSZ_TOPLEFT toward a rectangle only 300 x 100 has to leave the right and bottom edges where they were and make the window exactly 520 x 400. That tells me the left and top edges are the ones that stop, not that the window shrinks and then moves. Second, the splitter. After SetColumnInfo(0, 500, 120) and RecalcLayout, narrowing the window to 700 wide through a WM_SIZING step has to push column 0 below 500. The splitter's client width must still be at least the list width plus the text column's least width, so the text column never falls under its minimum. A frame reaction to WM_SIZING that trims the list column seems more natural than letting the splitter crush the text pane. I still need to check how the frame handles this today.

Third, deferring layout. The text view and the list pane each have an m_nSizing counter. While the drag is running, both should read 1, and the text canvas width should stay at the value measured before the drag. Laying out on every step would be wasteful, and the tests want the canvas held. After input::SizeMoveEnded, both counters drop to 0. The canvas width then equals the text view's client width and is smaller than before. This is the case I most want guarded, because an unbalanced counter would stop the panes from ever laying out again.

Some edge cases affect the test's own setup. After the minimum check, the window has to go back to its starting rectangle, with a settle, before the splitter part runs. Otherwise the widths are measured from the shrunken frame. Between steps I use Settle(50) so posted layout messages get through. The header comment at the top of the file also needs the new sentence, so the file still says what it covers.

Other places need the same treatment. The mini window has its own minimum of 400 x 240 and gets a similar test. The windowing layer needs its own test showing that a dragged border stops at WM_GETMINMAXINFO limits and that the window's WM_SIZING handler has the last word. Both of these live in other files. In this file I only add the frame test.